Today, when the input is a container that ffmpeg has to decode (Matroska, MP4 and the like), acquisition waits for ffmpeg to write a complete 24-bit WAV into a temporary file and only then starts reading it. This holds back any output until the whole input has been decoded, and it needs as much free space in the temp folder as the decoded audio takes, which is a problem for long films and for input arriving on a pipe. The decoded audio should be read as ffmpeg produces it, without a named intermediate WAV. If ffmpeg fails, its own reason should still reach the user.

For a container, convert_container currently calls decode_to_pcm24_wav on the file path, or decode_source_to_pcm24_wav when the input is a stream. It stores the resulting path in out.temp_wav as a TempFile, then calls open_file_source on that path and reads the PCM header. Nothing can be read until ffmpeg has finished. The native decoder's 48 kHz resample has the same problem: for a stream it works from input_.temp_wav.path(), so it also needs the whole first conversion written to disk.

My plan is to call open_container_pcm24, which returns a ByteSource that reads ffmpeg's output as it arrives. I pass it the path when the source has one, otherwise the source itself. Since the source gets moved into the conversion, convert_container has to take the unique_ptr by reference. AcquiredInput drops temp_wav and gains a converted flag, and reset() clears that flag. When read_pcm_header fails on the stream, I mark tool_failed, because ffmpeg probably failed immediately and the read carries its reason. I also call stop_and_take_input to hand the original stream back to the caller, so error reporting can still look at it. I considered keeping the temp file and reading it while it grows, but that would still use the disk space and need polling, so I am not doing that.

One catch is after the branch. length_unknown used to be computed from source->size(). Once the source has moved into the conversion, that pointer may be empty or may not describe the WAV. I have to take the size from out.bytes when it is set, and from the source only otherwise. A streamed WAV from ffmpeg probably reports no size and an open-ended header, so length_unknown becomes true and the check that the length is a whole number of frames is skipped. The decoder's resample code needs the same care: convert_legacy_to_48k now accepts a null original, opens open_resampled_pcm24 from the first conversion when there is no file, recomputes length_unknown, checks data_size against the frame size only when the length is known, and calls keep_at_most so the scan window can be read again.

Tests should check three things. A failing ffmpeg still returns a source, but its first read fails with the "ffmpeg failed to decode selected audio stream to PCM24 WAV" message and keeps failing afterwards. size() reports nothing. The temp folder is empty once the source is dropped. The progress callback should also finish with ("resampling", 100).